The XPath evaluator gets raw memory straight from the C runtime's malloc, calloc and realloc in many places: value records, map entries, node sets, carriers, variable bindings, string buffers and key copies. Because of this, these allocations cannot be routed through the library's own allocation entry points. They cannot be counted, and they cannot be made to fail on purpose, so the many out-of-memory branches in the evaluator are hard to exercise. Every such allocation should go through the project's common path. Each must still return memory that the existing std::free calls can release unchanged.

Right now the evaluator code allocates with std::malloc, std::calloc and std::realloc directly. text_out grows its buffer with std::realloc, and its finishing step makes a one-byte empty string with std::malloc. unescape, map_new, xpath_value_items, map_entries_push, key_text, key_of_item and evaluate_array all take memory straight from the runtime. The helpers for results, node sets, carriers, map functions and variable bindings do the same. Almost every one of these sites already has a careful failure branch: it sets failed, calls fail_oom or oom, releases partial state, or returns nullptr. But a failure can only be reached if the system allocator really runs out, which in practice means those branches are never run.

I want one allocation path that the whole library shares. It should probably be able to observe or fail allocations on demand. The wrappers I will call are quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc. "Plain" is the important part. The memory they return is still released with std::free everywhere: in text_out, in map_new's cleanup, in map_entries_push, in key_of_item, and in copy_binding's error path. So these wrappers must hand back blocks that the ordinary free accepts. They must not use a pool or add a header. I am not going to rewrite every free site as well. That would widen the change a lot, and there would be a risk of mismatching pairs where memory is allocated in one file and released in another. The wrappers also need to keep the C semantics exactly. calloc must zero memory, because map_new depends on entries starting cleared, and bind and copy_binding depend on a zeroed binding. realloc must leave the old block valid when it fails, because text_out, nodeset_grow, place, fn_item_walk::push and fn_map_find all keep the original pointer in that case.

There are some edge cases to watch. In map_entries_push, the keys realloc can succeed while the values realloc fails. The current code stores the new keys pointer before it checks values, and then calls map_entries_free. That ordering only works if realloc-on-failure semantics are preserved. nodeset_grow switches between malloc and realloc depending on whether items still points at inline_items, so the two wrappers have to be interchangeable in how their memory is later freed. The one-byte allocation in text_out, and calloc calls guarded with "count ? count : 1", mean the wrappers never see a zero size from those sites, but realloc of a null pointer still has to behave like malloc.

The same substitution has to be made in every file that allocates evaluator memory. That covers the map functions, the result and node-set helpers, and the variable-binding code. If I miss one site, a failure-injection run will look clean when it is not. After this I still need to search for any remaining direct std::malloc, std::calloc or std::realloc calls in the XPath sources. I also need to confirm that the wrapper declarations are visible to each translation unit.

I chose not to use a macro that redefines malloc. That would silently catch third-party headers and standard-library internals, and it would hide at each call site which allocator is being used. Calling the wrapper explicitly is more verbose but easier to follow.

A test should force each allocation in turn to fail while evaluating expressions that build maps, arrays, keyed lookups and bound variables. It should check that the evaluator reports the out-of-memory error instead of crashing, and that nothing leaks under a leak checker. A separate run without failures should give unchanged results, which shows that the zeroing and realloc behaviour were preserved.